On a Linux desktop the share menu offers only Email and Bluetooth. Many users pair a phone through KDE Connect and would like to send files to it from the same menu. Today that takes a detour through the file manager. When kdeconnect-handler is installed, the menu should offer a "KDE Connect" entry. Choosing it should deliver every selected local file to the paired phone. File names that begin with a dash must still be read as files, and the share should report failure if any file could not be handed over.

Right now DesktopSharing::program maps a service id to candidate programs: xdg-email for email, and bluetooth-sendto or blueman-sendto for the device. Then services() lists whichever of these are installed. command() builds a single argument list. It is the tool, then "--attach path" pairs for mail or "--" followed by all the paths for the device. share() pops the tool off that list, starts it once, and remembers the pid when the target is the send window.

Adding a phone service to the candidates and to services() is simple: a phoneService id, the label "KDE Connect", and the "iphone" icon. The catch is that kdeconnect-handler takes one file per run. I could keep command() returning one list and special-case the phone inside share(). But then the pure, testable command builder would no longer describe what actually runs. So I'm turning it into commands(), which returns a list of runs. Email and device produce exactly one run. The phone produces one run per path, and each is tool, "--", path, so a name starting with a dash is never read as an option. The existing early return still covers the phone: with no local paths and no send window, nothing runs.

share() then starts each run in turn. It reports success only if there was at least one run and every start gave a positive pid. I considered stopping at the first failure. I'd rather keep trying the remaining files, since each run is independent and a failure on one file shouldn't drop the others. sendWindowProcess_ is still recorded only for deviceService, and that service has a single run, so the old behaviour holds.

The class comment and the declaration in the header need updating: the doc comment now speaks of runs, the phoneService constant goes there, and the comment mentions kdeconnect-handler. Callers of command() elsewhere, most likely tests, need a look and a switch to commands(). Tests should cover several things. With kdeconnect-handler found, the service list includes phone. Two files give two runs, each with "--" ahead of the path. No local files give no runs. Email and device still give one run with their old arguments. share() returns false when any start fails.